The two-tile flood test claims to check that resizing the window gives each terminal and its child the new size, but it only reads back the size the view itself reports. If the resize never reaches the child's pseudo-terminal, the test still passes. It should check the size the child actually sees. It should also confirm that a larger window really does give a tile more columns.

Today the resize loop calls tile->view->getWindowSize() and compares its ws_col and ws_row against getTerminal().cols and rows. Both values come from the view's own state, so the check is circular. A failure to propagate the size to the child process would go unnoticed, even though the comment says the child takes the new size. I want to ask the kernel instead. I'll issue TIOCGWINSZ on tile->session->process().childfd() and assert that the ioctl returns 0, which needs sys/ioctl.h. Then I compare the result with the terminal's cols and rows while holding the session lock, as the existing comparison already does.

A second gap: if both sizes produced the same grid, the loop would pass trivially. So I'll record the left tile's column count after each resize, reading it under the lock. Then I'll assert the first count is strictly less than the second. The sizes go from 480 to 720 wide, with the left tile at one third of the width, so the column count should grow. I declare the winsize zero-initialised so a failing ioctl doesn't leave garbage behind the assertion. Whether the session actually forwards the resize to the pty needs a look elsewhere; this test should pin that down.